The generic `size` overloads that accept any shaped value match too much. When a call's first argument is not a shaped value, for example when the output marker comes first, these templates still enter overload resolution. They can then either make the call ambiguous or get picked and fail to compile inside their bodies, where `x.shape()` does not exist. Calls like that should resolve to the overloads meant for them, while every existing form of `size` on matrices and other shaped values should keep working as it does today.

Today several `size` function templates take `const X& x` with no constraint on `X`. One takes four or more outputs after an `i_o_t` marker and forwards `x.shape()` to `grl::size_n`. Others take two or three `M<m_type>` dimension arguments and forward to `grl::size_dims`. The rest mix dimension arguments with an output marker and forward to `grl::size_dims_out`. The only requirement these templates place on `X` is that `x.shape()` compiles, and that requirement sits in the function body. Deduction therefore never fails on it. If another overload's first parameter is the output marker or some other non-shaped type, these templates still deduce `X` from that argument and join the candidate set.

The result is probably a mix of two problems. In some calls the templates win or tie with the intended overload and cause ambiguity. In others they are chosen and then fail hard when instantiated, because `shape()` is missing on the deduced type. Both need a fix in the template signatures, not in the bodies.

I'll add a small detection alias in `grl` that is well formed only when `std::declval<const X&>().shape()` is, and use it as a defaulted non-type template parameter. That way, substitution fails and the template drops out of the set. This fits the style already in the file, since the four-output overload already uses an `enable_if_t` non-type parameter for its `sizeof...(R) <= 2` bound, and I can add the new parameter next to it. An alternative is to spell out concrete overloads for each shaped type, but that duplicates the code and misses other shaped types. A trailing return type with `decltype` would not work for the `void` overloads without making them awkward.

For the variadic overloads, the new parameter can come before or after the `class... R` pack, since deduction of the pack is unaffected either way. The alias goes in the existing `grl` namespace block next to the `size_n` declaration, with a short comment on why it exists. Tests should check three things. First, a call whose first argument is the output marker now compiles and reaches its intended overload. Second, `size(x, d1, d2)`, `size(x, d1, d2, d3)` and the dimension-plus-output forms still give the same results on a matrix. Third, four or more outputs still work. A compile-time check that these templates do not take part for a type without `shape()` is also worth having.